When a query fails partway through stepping its rows, for example on an arithmetic overflow in a later row, the code quietly treats the rows read so far as the complete result. That is wrong. It should report the failure, with the driver's error text, instead of returning partial results as if they were whole.

At present the helper `each` loops on `query.next()`, hands every row to the callback, and returns true. `runLinkSearch` works the same way: it fills `outcome.rows` and returns. A false from `next()` looks identical whether the rows ran out or the driver hit an error while stepping. SQLite, for instance, evaluates expressions row by row, so a statement can yield two good rows and fail on the third. Both paths then return the truncated set with `ok` left true. The fix is to check `query.lastError().isValid()` once the loop ends. If it is set, I mark the outcome not ok, copy the error text into it, and in `each` return false, as its other failure paths probably do. I prefer this to inspecting the error inside the loop, because `next()` only reports the failure by stopping.

In `runLinkSearch` I leave the collected rows in place but mark the outcome failed. Callers presumably check `ok` before they use the rows, though that still needs a look. The report loader elsewhere needs the same check so it does not build a report from partial rows. A test should run a statement that overflows in a later row, here abs() of the smallest integer, and then assert three things: the result is not ok, the error mentions the overflow, and no cells come back.